The headless checker only counts and writes a target once its whole report, every message line included, has been gathered. A target with many messages shows nothing until it finishes. Memory failures partway through can also lose everything. Counting and output should follow each target's lines as they arrive, and still give whole results.

Right now RunTally::add takes a finished TargetReport. It bumps targets and the per-state counters, then walks report.lines and counts errors, warnings and infos. It keeps a local failing flag, which warnings also set when warningsAreErrors is on. It ends by adding to targetsWithErrors only when the target was Checked. Because the observer side is moving to per-line calls, the tally has to work the same way. I'll split it into begin, addLine and end. The "failing so far" flag that used to live on the stack, and the "was checked" state that used to be read from report.state, become two private members, set in begin. I'll keep add as a wrapper over all three. That way callers that still hold a whole report need no rewrite.

addLine takes the text as a std::string, so the header needs that include. The caller is responsible for calling begin before addLine. CheckerOutput's lock is taken for each call on its own, not held across one target's sequence of calls. Tests should check that feeding lines one at a time gives the same counts as add. They should also check that warnings raise targetsWithErrors only with warningsAreErrors set, and that an unchecked target never counts as failing.